Two drop-cutter tests build their meshes the same way, by splitting an n by n grid of squares over a height function into triangles, and each one copies that nested loop. The copies differ only in the surface, the grid count and the square size, so the loop is hard to spot as shared and easy to let drift. A new case on a gridded surface would mean pasting it a third time. I want each of these tests to state just its surface, count and size. The triangles they build must stay exactly the same, so the tests keep checking what they check now.

TrianglesOfOneSlopeTieWithTheirPlane and IndexAnswersAsEveryTriangleTriedOnAFineWavySurface both fill a vector of vectors of doubles the same way. They loop i and j from 0 to n, take the corner x = i*s, y = j*s, and push two triangles. The first runs (x,y)→(x+s,y)→(x+s,y+s) and the second runs (x,y)→(x+s,y+s)→(x,y+s), with z taken from a local lambda h. The first test uses 24 squares of 0.3 over a tilted plane. The second uses 30 squares of 0.4 over a wavy sine/cosine surface and then adds a long sliver triangle before it builds the mesh.

The duplication comes from writing each fixture inline. I am moving the loop into a helper in the anonymous namespace that already holds dc_cutter, so it stays private to these tests. The helper takes the height function, n and s, and returns the triangle list. I make it a template on the callable rather than taking std::function. That way a lambda passes straight in with no wrapping, and the template body sits in the header-free test file anyway. I return the vector by value instead of building the mesh inside the helper. The wavy test has to append its sliver to the list before it constructs dc_mesh_t, so handing back the bare triangles serves both tests. The plane test can still pass the result directly to dc_mesh_t.

The numbers must not change. These tests compare heights "bit for bit" against the plain maximum, so I keep the same vertex order and winding, the same x = i*s products, and the same calls to h at the same points. x and y come from the same multiplication rather than an accumulated sum, so every coordinate keeps its value. The sliver still goes at the end of the list after the grid, so triangle order and indices stay as they are.

Other cases in the file may build grids the same way, and I should look for them. For this change I only touch these two, and I leave the tests' own assertions and cam_dc_build calls alone. sin and cos inside the lambda still need <cmath>, which the file presumably includes already since the wavy test compiles today.

No new test is needed. The check is that both tests still pass unchanged: the index still answers like trying every triangle on the wavy surface, and same-slope triangles still tie with their plane. Because the assertions are exact, any slip in vertex order or spacing would show up as a failure.